clang-tidy's concurrency-mt-unsafe check flags the two dlerror() calls in the plugin loader, which breaks a clean lint run. These calls are fine on our platform because glibc keeps the dlerror state per thread. The warnings should be silenced without changing loader behaviour.

In open_plugin, when dlopen returns null, the code calls dlerror() to build the LoadError message. In resolve, it calls dlerror() once before dlsym to clear any stale error. The concurrency-mt-unsafe check lists dlerror as not thread-safe because POSIX allows one shared error buffer. glibc stores that state per thread, though, so both calls are correct as written. I don't want to add a mutex or a different error path just to quiet a check that doesn't apply here.

The narrowest fix is a NOLINT(concurrency-mt-unsafe) on each of the two lines, with the reason in the comment, so nobody reads it as a blanket suppression. Naming the check keeps every other diagnostic on those lines active. I prefer this to turning the check off for the whole project, since it still catches real hazards elsewhere. Other dlerror uses in the project probably need the same look. Nothing changes at runtime, so the test is a clang-tidy run with no concurrency-mt-unsafe findings here.